In the player, Space does not stop reverse play. It switches reverse play to forward play, so an operator who presses Space to freeze the picture while going backwards finds it running forwards instead. Space should stop whatever is playing, reverse play included, and should start play otherwise. There is also no way to see from the keyboard which keys exist, so F1 should open a key help window listing them. This needs an end-to-end check against the real running player and its window, not only against the logic.

Today Space is bound to two control rows at once: Play's, and Stop's while Stop stands in Play's place. In reverse play the skip-backward button is the checked state, and Play is still in its own place. So Space reaches Play, which turns reverse play into forward play. The binding follows whichever button is visible, not the play state, and that is the cause. The table test even pins down that Space is shared between kPlay and kStop.

I am moving Space off the buttons and onto a window-wide command, kPlayOrStop. It decides from the controller's play state: stop for Play, reverse, fast forward; play for idle, stopped, or after a frame step. I could have patched the Play/Stop swap so Stop also stands in Play's place during reverse, but that keeps the behaviour tied to button layout, and fast forward would need the same patch. Keeping each key on exactly one row or command also removes the ambiguity that a shared shortcut creates. F1 gets a show-keys command that opens a window titled "Keys". The logic tests cover the state table and the case with no checked channel. The control-table test now checks that no key is shared and that every key has text in all three languages.

In this file I add an end-to-end test. It reuses the PlayerKeys fixture. It starts the player on a day of recordings and checks two channels, because Space does nothing without a checked channel. It focuses the window, presses Home, and waits for eight o'clock. Space starts play, and the test waits until the shown second has advanced at least six seconds. Then it clicks the skip-back button and waits until the picture has gone back. The care is in proving that play has stopped. After Space the test waits for idle, reads the second, which must be at or after eight o'clock, then waits for a second idle spell and expects the same second. Forward play would have moved it on, so a frozen picture proves Space stopped reverse play and did not flip it to forward play.

Last, F1 is pressed and the test polls xdotool search for a visible window named exactly "Keys". Generous timeouts keep this from being flaky on a slow display.